The import/export preview prints numbers in C-locale form: always a period, and rounding done by Qt's own 'f' formatting. The screens show the same figures in the user's locale and round halves their own way. A preview can therefore disagree with what the viewer will display, for example by showing "1.5" where a German user sees "1,5". The preview should read exactly as the screens will.

Today previewNumber takes one of two paths. With a decimal count, it formats with QString::number in 'f' mode and checks the parsed result for zero, so it can fall back when a nonzero value would round to zero. Otherwise whole values print with no decimals and the rest go to 'g' with 7 digits. Every path uses the C locale and Qt's rounding. Elsewhere in store, money and the fuel formatting are moving to a shared roundDecimal/decimalText pair, so the preview is now the odd one out.

I'll include store/values.h. The zero test will go through store::roundDecimal, and the text will come from store::decimalText with Places::Exactly, for both the decimal and the integer branches. The 'g' fallback stays. I only change it to the default QLocale with OmitGroupSeparator, so it matches decimalText in having no grouping. Tests should pin a half value rounding the same way as the screens, a comma under a German locale, and a small nonzero value still falling back to 'g'.